Workers are the program started anew to run one kind of job, and they have several rough edges. A worker exits with status 0 whether the program closed its end normally or sent it bytes that are not a task, so a garbled stream cannot be told from a clean finish. When it leaves, the libraries it loaded still run their exit-time code. When the program's output is a terminal, a worker's captured output is not written line by line as the program's own would be. In process listings a worker shows the file it was started from, not the program's name. Any other binary that links this code, such as a test, can start copies of itself as "workers". Each of these should be fixed.

Today `runWorker` loops on `nextTask`, which returns a plain bool. It gives false when `readFrame` fails, when the frame type is not `kTaskFrame`, or when the payload does not decode. The loop then breaks and `runWorker` returns 0, which `runAsWorker` hands back to `main`. So a worker whose program simply closed its end and a worker that got a torn or foreign frame look the same from outside. Returning from `main` also means an ordinary exit, and the shared libraries the job loaded (SCIP's) run their exit-time code in a process that is about to vanish anyway. A throwing job already goes through `_exit(70)`, so only the normal path has this problem.

The first thing to fix is how reading can fail. `readFrame` has to tell "nothing came at all" apart from "it stopped partway or claimed an impossible length". I will have it return a three-way result: Whole, Ended or Broken. Ended means the descriptor ended before even the first header byte. Broken means it ended inside the header or payload, or the length exceeds `kLongestPayload`. Reading one byte first and then the rest of the header gives that split cheaply. `nextTask` passes Ended and Broken through unchanged, and a wrong frame type or an undecodable message becomes Broken. The worker then ends with 0 on Ended and a distinct status on Broken. I will name that status next to 70 in the header as `kBrokenTaskStatus` and `kJobThrewStatus`, so the pool and tests can compare against names rather than literals.

Next is how the worker ends. Instead of returning a status to `main`, `runWorker` becomes `[[noreturn]]`. I will move the task loop into its own function, wrap that once in the try/catch, flush `std::cout` and stdio, and call `_exit` with the status. I prefer this to keeping the int return and having `main` call `_exit`, because the function that knows libraries were loaded is the one that should decide to skip their teardown. `runAsWorker` keeps returning 2 for an unknown kind and otherwise never returns.

Three smaller needs come with it. First, the worker's stdout is a memfd, so stdio buffers it fully. When the program's own output is a terminal, I want the worker to buffer by line as the program would. The program cannot pass this through the environment reliably, so it adds a trailing option to the worker's arguments when a new `outputOnTerminal()` is true. `main` accepts that option as an optional fourth argument, and the worker calls `setvbuf` with `_IOLBF`. Second, `prctl(PR_SET_NAME, ...)` gives the worker the program's name in listings; probably it shows otherwise because of how `startProgramAnew` re-executes. Third, a test that links this code and calls `startWorkerProcess` would exec the test binary itself. I will add a flag, set only by `main` after the worker check through `allowWorkers()`, and have `startWorkerProcess` return ENOEXEC while it is unset. The fake runner in tests probably never needs it.

There are edge cases to keep. Memory measurement still begins after the first job, and the worker still leaves after a DoneLeaving or a failed send, both with status 0. A zero-length payload still counts as Whole. The type check now runs after decoding, which costs nothing. The `platform/system` header gains `outputOnTerminal` beside `errorsOnTerminal`, and I will regroup its declarations.

Tests should pin down the following. `readFrame` on an empty pipe gives Ended. A pipe closed after one header byte, or mid-payload, gives Broken. An oversize length gives Broken. `startWorkerProcess` returns ENOEXEC in a test binary. Where a real worker can be run, garbage on its task descriptor should end it with `kBrokenTaskStatus` and a clean close with 0.